When we write CSV files, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is handed to the spreadsheet as is. The spreadsheet then runs it as a formula instead of showing the text. Such cells should open as plain text. Ordinary numbers such as "-3" or "+6.0%" must still read as numbers, and reading our own files back must give the original values. Importing a CSV should also refuse a file with far more rows or columns than a maker data file can hold, before the whole file is read.

Today `field` passes text through unchanged unless it contains a comma, quote, CR or LF, and then it only quotes it. A leading "=" or "@" reaches the spreadsheet untouched. I'll put a single apostrophe before any cell whose first character is one of "=+-@\t\r", unless the cell is a number. I'll use the number check from `numbers::isNumeric`, with a trailing "%" allowed so "+6.0%" counts. A blanket prefix would turn every negative value into text. Quoting alone is no help, because spreadsheets still evaluate a quoted "=...". The mark goes on before the quoting check, so a marked cell that holds a comma is still quoted as a whole.

The mark has to come off again on import, and that only works if it can't be confused with data. So a cell that already starts with an apostrophe gets one added too. On reading, `withoutNeutraliser` strips exactly one apostrophe, and only when the rest of the cell would itself have been marked. "'abc" read back stays "'abc", "''abc" becomes "'abc", and "'=x" becomes "=x". Empty cells are never marked. The importer applies this to the value columns. Record numbers are left alone for now, and that still needs a look.

For size, `parse` takes `Limits`. At the start of each field it fails if the current row already holds `limits.fields` fields, or if `limits.rows` rows are already finished. Refusing happens early and not after a huge allocation. The `Limits` struct belongs in the header. Every other caller of `parse` needs checking for whether it should pass limits or get a default. The importer uses 1 + kMaxCounter rows and 8 × kColumns fields. It turns a failure on a row past the limit into a message about records. Tests should pin down the marking cases above, a round trip, and failure exactly one row or field past each limit but not at it.